Knowledge of how editor tree keys are laid out is scattered. The command-state code reads keys by fixed character positions and offers its own public key-reading helpers. The command dispatcher checks literal prefixes such as "lv" and compares against the raw digit '2' to spot custom vehicles. Any change to the key format means hunting down every one of these spots. I want all reading of key structure (list kind, vehicle part, unit number, whether a key names a vehicle) to come from the editor's single definition of keys. Menu and toolbar enabling must behave as it does today.

Right now `CommandState` decides what is enabled by picking tree keys apart by hand. `KeyListDigit` returns the third character, or '\0' when the key is shorter than three characters. `KeyVehiclePart` takes the four characters starting at index 2. `KeyUnitNumber` accumulates decimal digits at indices 6 and 7 and stops at the first non-digit, so it returns 0 when there are none. The header exports all three, and `EditorCommands` uses `KeyListDigit(key) != '2'` in `save_vehicle` and `starts_with("lv")` in `load_vehicle` and `vehicle_list_command`. The meaning of '2' as "custom" and of "lv" as "vehicle" is therefore spelled out in several places, separately from wherever keys are actually built.

The session layer's key header is where key layout belongs, so I'll lean on `EditorKey` there: `ListDigit`, the `kCustom` constant, `VehiclePart`, `ParseUnit` and `IsVehicle`. I could keep the three free functions and have them delegate, but then the command-state header would keep advertising a second key API that nothing should use. Deleting them and their header comment forces every caller onto one definition. Inside the source file's anonymous namespace I'll add two small private helpers, because the rules ask the same questions repeatedly. `is_custom` compares `ListDigit` against `kCustom`. `unit_number` returns the parsed unit from `ParseUnit`, or 0 when the key doesn't parse as a unit.

The subtle case is `unit_number`. The old `KeyUnitNumber` read digits at positions 6–7 of any key, whatever its prefix. The new helper yields a number only for keys that `ParseUnit` accepts. `SelectionRuleL` and `SelectionRuleU` should only ever see unit keys, so this probably changes nothing in practice. Still, I need to confirm that `ParseUnit` accepts every key those rules receive, including single-digit units and units on standard vehicles. Otherwise `unit >= 2` checks would silently go false. The old "0 when there is none" default is kept so that comparisons like `>= 2` read the same.

For the other helpers I rely on `EditorKey::ListDigit` matching the old short-key behaviour. A key too short to carry a list digit must not count as custom. I also rely on `EditorKey::VehiclePart` producing equal parts for a unit key and its owning vehicle key. That equality is what `SelectionRuleL` uses to tell "another vehicle's unit" from the loaded vehicle's own units, so it is worth checking directly.

Beyond this file, the header loses the three declarations. `EditorCommands` needs the key header included and its prefix and digit checks swapped for `IsVehicle` and `kCustom`. I'll also search the project for any remaining `KeyListDigit`, `KeyVehiclePart` or `KeyUnitNumber` callers, since they will stop compiling.

Tests should pin down the enabling behaviour rather than the helpers. `EnableLoadedVehicleCommands` and `SelectionRuleT` should enable save only for a custom loaded vehicle. `SelectionRuleV` should enable VehList 4, VehList 6 and the delete button only for custom keys other than the loaded one. In `SelectionRuleL`, copy (Vehicle item 2 and the copyunit button) should be offered for unit 2 and above of a different vehicle, and never for unit 1 or for the loaded vehicle's own units. `SelectionRuleU` should see the correct unit number for a two-digit unit. On the command side, a non-vehicle argument should be ignored by `load_vehicle`, and `save_vehicle` should do nothing for a standard vehicle.